When the configured log path points at something that is not a crash log (another program's file, a device, a pipe or a folder), saving a report can overwrite it or fail. That file should be left untouched. The report should go to the per-user folder instead, with a warning that says so.

Today UsableLogPath expands the path and keeps it if it passes the read or write test. Only when that fails does it build a per-user location: UserDataFolder, plus the executable's name when subFolder is set, with the folder created, then the file's own name. That logic sits inline, so nothing else can ask where the per-user copy of a given file would live. The log file itself needs to ask this. After inspecting what is at the path and finding a file of another kind, it must move to that same per-user location rather than overwrite the file. So I am pulling the folder-building part out into FallbackLogPath(fileName, subFolder) and declaring it in the header. UsableLogPath then calls it and keeps its fallback behaviour.

This way both callers agree on one place for the fallback. A second copy in the log code could drift from it. The helper still creates the folder as a side effect, as before. The caller has to handle the case where the fallback path equals the original path, because moving would change nothing there. It also has to handle the case where the fallback place holds a foreign file too. Tests should pin down that a non-log file stays byte-for-byte unchanged. They should also check that the report lands in the per-user folder and that the warning names both files.